Today every message crosses the DPI-C boundary between the SystemVerilog testbench and the library one byte per call, in both directions. Large messages therefore take thousands of calls. We want a way to push and read a buffer many bytes per call that works alongside the byte-wise exports, so big payloads cross quickly.

Right now the exports file wraps buf_manager with calls that take or return one byte. Those are push_buffer_data_dpic and get_buffer_data_dpic, with is_buffer_exist_dpic and the size and release calls around them. The per-call overhead across DPI-C is what makes big messages slow. I will add a push and a get that move a block per call. On the SystemVerilog side the block is a fixed-size unpacked byte array, which DPI-C hands over as a pointer to its first element. A fixed size, TAVRIK_BLOCK_BYTES, is simpler to declare there than an open array. The wrappers stay thin and delegate to new buffer_manager methods, push_payload_block and get_payload_block. The get passes TAVRIK_BLOCK_BYTES as the capacity.

On edge cases, push refuses a NULL pointer or a count above the block size with 1 and appends nothing. A count of 0 is allowed. Get returns 0 for NULL, for an index at or past the end (0xffffffff included) and for a missing buffer, which must not be created. Tests should cover mixing block and byte calls on one buffer, a short last block, the refusals, and the exported-name list.